On POSIX systems the launcher reads only one talvin.ini. If a user has their own file, the system-wide file is ignored, so products installed for every account disappear as soon as a user adds a personal entry. The system file should be read first and the user's file on top of it, so personal settings add to shared ones. Windows behaviour stays as it is.

At present the POSIX side picks one settings folder. WINDIR wins when set. Otherwise it looks for a talvin.ini in the user's XDG_CONFIG_HOME/talvin or HOME/.config/talvin and uses that folder only if the file exists. If not, it falls back to the build-time system folder. Because of that either-or choice, a user file hides everything installed system-wide. I want a second query in the platform header, platform_system_settings_directory, that names the system folder whose talvin.ini is read before the user's. It returns 0 when there is none. That is the case on Windows, where each user's Windows directory is the one file, and also when WINDIR is set. When no user folder exists, both queries name the same folder, and the caller probably has to avoid reading it twice; that needs a look.

I'm adding a separate query rather than overloading platform_windows_directory, because the Win32 face must keep its single-file meaning. The fake under platform/fake/ needs the new query too, and the header comment should point there rather than tests/fake/. The checker's messages must cover a system file that fails to open. Tests should pin that both files are read in order, that WINDIR disables the system file, and that a user file no longer hides shared products.